Deleting a folder that holds a link leading out of it fails on vsftpd: the folder stays and the user gets an error, even though the server could simply remove the link. The link should be removed as a link and the folder deleted, while whatever the link points to stays untouched.

Today, `DeletingAFolderNeverFollowsALinkOutOfIt` expects the same outcome for every server parameter. The user confirms, then acknowledges an error, and "docs" is still listed. That is right for pyftpdlib, which refuses to touch a link that escapes its root. It is wrong for vsftpd. vsftpd lists such a link as a "d" line with "-> target", and the listing parser reads that line as a Folder instead of a Link. The delete then treats the link as a folder and cannot finish cleanly. I am fixing the parser so a folder line that shows a target is read as a Link, and the delete then removes it as a link.

The test has to split by server. With `GetParam()` false, which is probably pyftpdlib, the deletion is refused: the modal steps are Yes then Ok, and "docs" stays. On vsftpd there is only the Yes confirmation, and "docs" disappears. `precious.txt` outside must still exist in both cases, and `steps.acted()` must still hold. The parser test also needs its `www -> /var/www` expectation changed from Folder to Link.